Clearing the receive log does not reliably empty it. Received lines that are still queued for display, and not yet drawn, can show up in the log after it has been cleared. A clear should wipe every line, drawn or pending. The byte grid's keyboard shortcuts also need coverage: Ctrl+A selects and Ctrl+C copies the received bytes while the grid has focus.

The receive side buffers incoming text in `recv_->pending` and keeps a running `pendingChars` count. Only on a flush does it draw that text into `RichEdit_Recv`. Emptying only the rich edit leaves the pending buffer intact, so the next flush would redraw lines the user just cleared. The fix is a window-level clear that empties `pending`, resets `pendingChars` to zero, and then clears the edit. I prefer that to flushing first and then clearing, because flushing would draw text only to throw it away at once. Keeping `pendingChars` in step with the buffer matters too, since any throttling based on that count would otherwise be off. `ClearRecvGrid` ends by calling `FlushRecvDisplay`, which suggests the grid and log share that display path. The existing clear-button or menu handler for the log probably needs a look so it calls this method rather than clearing the widget directly.

For tests, I extend the time-prefix test. I feed "04" without flushing, clear, and assert that `LogLines()` is empty. For the grid, I add a test that shows the window, switches to buffer mode with `B_RecvBufModeClick`, focuses `Grid_Recv`, and feeds "68 04". Ctrl+A should select only row 1, which is 32 cells. Ctrl+C should put text starting with "68 04 " on the clipboard. I clear the clipboard first so leftover text cannot pass the check.